The worker-state test file checks too much incidental detail. One test pins every field that starting the worker sets, down to internal poll intervals and flags. Another pins exactly how job data is copied and terminated. These restate the implementation rather than its contract, so any internal adjustment breaks them even when behaviour users depend on is unchanged. I want the worker-state tests slimmed to the checks that matter: result buffers sized from the configuration and freed again, and the accessors acting on the worker's record. Brittle field-by-field assertions should go, so the suite stays cheap to maintain.

Right now WorkerState.StartValues seeds g_worker_state and g_worker_process with leftover values, calls gv_ch_worker_state_start with a record built by make_record, and then asserts a dozen fields. These include wait_interval, dl_max_transfer_size of 20000, cycle_state CH_WAIT_SERVICE, self_pid, a memcmp of the copied config, final_part, a poll_step_us of 100000 and query_interface. Most of these are tuning constants or bookkeeping that nobody outside the worker observes. Pinning them means every tweak to a default turns into a test edit. The test also calls gs32_ch_set_job_data first, which ties it to the job-data code as well. JobDataIsCopiedWithATerminatingZero is narrower, but it also mostly restates the copy: a length of 6, a zero after it, and an empty buffer for a null input.

I'm dropping both tests and leaving the buffer-size test and the accessor test as they are. Rewriting StartValues to check fewer fields would leave the same kind of coupling in place, only smaller. The behaviour worth guarding, buffers allocated at the configured size and released by gv_ch_free_result_buffers, is already pinned by ResultBuffersHaveTheConfiguredSize. The anonymous namespace with make_record stays, because the remaining tests still use it.

The same clean-up runs through the other test files. The timestamp test that depends on TZ and the clock goes, as do a timing test built on usleep and null-argument checks for the HTTP calls. The config-lookup cases fold into one table-driven test, which keeps the size-0 failure and one null-file check. After this, the suite should still build and the remaining worker-state tests should still pass on their own. With StartValues gone, nothing clears the seeded leftover state first, so I need to check whether the remaining tests depend on any global state it used to reset.